Today the app can switch on the desktop's automatic logon through the privileged helper, but it cannot tell whether automatic logon is already on, and it cannot turn it off again. Users should be able to see its current state and undo it. Waking the machine and changing the logon should also each have their own helper program, so that one missing does not stop the other.

Right now the header holds a single helper path in Places, `/usr/libexec/vododa/vododa-privhelper`. `runHelper` always passes that one program to pkexec, and `canAutoLogon` checks for that same helper. The integration interface also has only `setautologon`. Nothing reports whether automatic logon is on or removes it. I am splitting the helper into a wake helper and a logon helper, set from build-time values. `runHelper` will take the program as a parameter instead of reading a field, so the two callers each pick theirs. I am adding `autologonIsOn` and `clearautologon` as overrides. To answer "is it on", I need the files the logon helper writes: our LightDM drop-in and GDM's daemon.conf. These become Places entries so tests can point them into a temporary folder.

`autologonIsOn` should return false when no login user can be found. It should then look only at what the helper itself writes and can take back, meaning our drop-in and GDM's keys, and count logon as on only when it names this user. The tests need to cover several cases: canAutoLogon failing only when pkexec is missing, not when the wake helper is absent; pkexec getting the logon helper's path for autologon-on; and an off test driven by drop-in and GDM contents along with pkexec's answer to autologon-off. The tests for the helpers themselves also change.